The field benchmark no longer fits the gameplay API. It still uses the old Delphi-style names: T-prefixed types, "Fishka" and "Lenta" for pieces and belts, and PascalCase members. It also includes headers from their old places, such as the random generator under the ui part of the engine and the fishka types header. The gameplay and engine code is moving to consistent naming and a new layout, and once it does this file will not build.

The benchmark should compile against the renamed API and set up exactly the same scenario as before. That means the same piece types, parameters, belts, piece chains, random seed and hovered piece, so its timings stay comparable.

Right now the Field class builds a small game by hand. It creates two piece types, "Ring" and "Star", each with three pieces and three colours. It sets born period 20, plus tile 5 and down-combo time 300. It then builds a GamePlay from those types plus a seeded random generator (2024), fixed pictures and silent events. Rebuild resets the level with a completion count of 1000. It then scripts kBelts belts that wind across rows between x 40 and 760 at speed 0.2, each filled backwards with kPiecesPerBelt pieces. Every tenth piece leaves an extra 300 ms gap. Finally it puts the mouse over piece 20 of the second belt. Tick feeds a TickInput to TickGamePlayTimer, PlaceAll places every piece, and PieceCount sums the belt counts.

The need comes from a project-wide rename. TFishkaType becomes PieceType, and TFishkaTypes becomes PieceTypes. TFish becomes Piece, TFishkaLenta becomes Belt, and TLevel becomes LevelRecord. Data members move to snake_case, for example Lentas to belts, Fishkas to pieces, HalfSpan to half_span and StartTime to start_time. The gameplay implementation already uses the new spellings, including MakePieceSurfaceName and core::RandomGenerator in the GamePlay constructor. The random header moves to engine/core and the piece types header becomes piece_types.h. This benchmark touches nearly all of that surface, so it has to follow.

I could keep compatibility aliases such as typedefs from the old names to the new ones and leave the benchmark alone. That would defeat the rename, because the old vocabulary would stay alive in the tree and the next reader would meet two names for each thing. A straight rename of every use here is simpler and leaves nothing to clean up later. Member functions that already have neutral names stay as they are: SetPath, HalfSpanOf, PlacePiece, Count, CentreX, CentreY, Level and TickGamePlayTimer. The renamed free helper MakePieceSurfaceName still builds the picture name the same way, from the type name, layers and colour. So the pictures the benchmark asks for do not change.

The main risk is a silent change in behaviour while I edit so many lines. Every constant must stay exactly as it is: the path script text, speed and base speed 0.2, and the start offset of now_ - 100. The spacing formula (twice the half span plus born period, plus the gap every tenth piece) must also stay the same, and so must the type and colour patterns, the layer bits and the seed. The level piece list stays {{0,0},{0,1},{0,2},{1,0},{1,1}}. I will also add a `data` namespace alias for sw::data, matching the other benchmark that now uses data::FileFolder. Here it is probably unused, so I should check that it causes no warning under the build flags.

The include order needs a look too. piece_types.h sorts after game_play.h, and I want to keep the list alphabetical. It is still worth checking that nothing here depended on the old header being pulled in first. Other benchmarks and tests that build levels by hand probably need the same treatment, and I should grep for any leftover T-prefixed names.

For verification, the benchmark should build and run against the renamed library. A quick sanity check should pin down that PieceCount after Rebuild is still kBelts times kPiecesPerBelt. It should also confirm that the hovered piece's centre gives the same mouse coordinates as before. That way any slip in the field renames, for example a wrong half-span or start time, shows up directly instead of as a vague shift in timings.